When the accepted-lattice table is built for a thin cell, every lattice image still goes through the general binning step. For grids that are only a few bins wide on each axis, this per-image cost is wasted. I want binning for such grids to be cheaper while producing exactly the same bins, so table construction speeds up without any change in results.

Inside `accepted_lattice_table`, the `accepted_key` lambda bins every image point with `bin_of(t, p, b)`, then checks `in_range` and looks up the key. This runs once per candidate image, so it is the hot path. For a thin cell, each axis has few bins. There, a handful of comparisons against precomputed bin boundaries can replace whatever `bin_of` does per axis, which is probably a floor of a scaled offset. I will compute per-axis thresholds once, before the lambda, from `t.width[k]` and `t.bins[k]`. I will use that path only if all three axes qualify, and otherwise fall back to `bin_of`, so wide grids behave as they do now.

The key requirement is bit-identical bins. The thresholds must match the existing rounding at boundaries and must produce out-of-range bins for points below `t.lo` or past the top, so that `in_range` still rejects them. A test should compare the threshold binning with `bin_of` on points at, just below, and just above every boundary, and outside the grid on both sides. It should also check that the resulting tables are identical for a thin cell.